When the cashier closes the till while the server answers slowly, the close's grace can run out in the middle of a round, for example a receipt upload that needs a fresh connection. The cut then gets reported as a server that broke off or did not answer in time. That misleads the cashier. A cut caused by the close should always be reported in the close's own words, with no modal box, wherever it happens.

When the close's grace ends, it cuts whatever link is in flight. The open path does not tell that cut apart from a real failure. In open, a SET NAMES wait that ran out sets t_openTimedOut and reports "Сервер не відповів вчасно.". If DbCharset::useUtf8mb4 fails afterwards, t_openTimedOut is simply copied from t_timedOut. In QSyncBase::globalOpenFailure the error is then phrased in terms of the named server, as a timeout or a broken answer. Because of that, a cut that lands during an open looks like the server's fault.

I'll make isCut() count alongside t_timedOut in open. A cut will not set t_openTimedOut, and it will put cutText() into the error. The same goes for the useUtf8mb4 branch. In globalOpenFailure, a cutNow() check goes right after the openNotTried() check, so the close's text wins no matter what the driver made of the cut. I'm not adding a separate catch at each caller, because the open path and the failure formatter are where every route passes, so the wording stays in one place. Other places that format "обірвалося" probably need a look too.

The test sets tight LinkBounds and inserts an unsent fcheks row. It delays every relayed command by 1 to 2 s and then closes. It asserts three things: some command really was delayed, the recorder shows "Каса закривається: сервер більше не чекаємо.", and neither "обірвалося" nor any modal box appears. At the end it resumes the relay.